Today the helper's socket only lets root and members of the helper group connect (0660, or 0600 when there is no group). Everyone else is shut out, even though polkit could authorize them request by request. We want any local user to be able to connect. A request the helper won't allow should get a clear "not-authorized" answer instead of a silently dropped connection, and the connection should then end.

At present `bindSocket` always chmods the temp socket to 0660 when a group is given and 0600 otherwise. No caller can ask for a wider mode. A handler's only way out is the `ReplyBlock` call operator, which sends an ordinary reply. So a method that decides the caller isn't allowed has no proper way to say so. To widen access, `ListenerOptions` gets an optional mode that defaults to nullopt, so the existing 0660/0600 behaviour stays for everyone else. The helper sets it to 0666. The authorization decision moves into the delegate, which is handed the socket group.

For refusal, I give `ReplyBlock` an optional second callable alongside the sender, rather than overloading the reply parameters with a sentinel. `refuse()` counts as the one call, the same as a reply. The connection code sends the not-authorized frame and then returns false, so the connection closes. Tests should pin down three things. First, the mode override is applied to the socket. Second, calling `refuse()` without a refuser still marks the block called. Third, a refused request gets the frame and then the connection ends.